The main window's safety factor for a load spectrum can disagree with the factor the service life reports. Today it shows the smaller of two numbers: the equivalent stress's margin against the permissible stress at the damaging levels' cycles, and the service life's factor. The margin is only a true factor on the loads while every level stays on one segment of the S‑N curve. When a level joins Miner's damage, passes Haibach's knee, or the static strength decides, the margin jumps with the loads and can exceed the real factor. The main window should rate every case by the service life's factor, and the spectrum test should expect that.

The test's MinerCase helper models the current rating. Margin() sums the cycles of the levels at or above ref. It builds an equivalent stress from nl·Damage(1) over those cycles with exponent 1/q. It then divides the smaller of stat and the permissible stress at those cycles by that equivalent. Rating() takes the minimum of Margin() and SafetyFactor(). The test expects found[0] to match Rating(), with a 1e-9 tolerance when the margin is the smaller and 1e-6 otherwise.

The production side is changing from a one-sided limit to an agreement check. The old check only replaced the equivalent stress when the life factor was below margin·(1 − kMarginAgreement). The new RateByServiceLife keeps the equivalent stress only when |life − margin| ≤ life·kMarginAgreement. Otherwise it rates at the knee by the life factor. So whether the margin is larger or smaller, the main window now shows the service life's factor, except where the two agree to within 1e-6. The helper's Margin and Rating no longer describe anything the code does, so I'm deleting them instead of adapting them. Keeping a min-of-two model would write the old behaviour back into the test.

The assertion on found[0] becomes the same as the one on found[1]: SafetyFactor() to 1e-6 relative. A tighter tolerance isn't justified for found[0] anymore. Even where the margin survives, it only agrees with the life factor to kMarginAgreement, and the life factor itself comes from a root search to 1e-6. In the expected-value table, rows where found[0] used to be smaller than found[1] now carry the life factor or a value within rounding of it. For example, 1.0455898762636544 becomes 1.061771428585053, and the second and third rows shift only in the last digits.

The test should pin down one thing: for every case, wheel and level, the main factor equals the service life's factor. That must hold whether the margin was below it, above it, or undefined because no level damages. The Haibach and Miner equivalent-stress tests elsewhere need the matching updates to their expected equivalent stresses and cycle counts, which the neighbouring test files already carry.